On Windows, a save that writes a file in place can collide with another save of the same file. Nothing reports that the file is already being saved, so two saves can interleave. Saves need a lock: only one handle holds it at a time, a second save finds the file in use, and ordinary reads and writes through other handles keep working.

The Win32 file calls open, read, write, replace contents and close handles, but they have no way to claim a file for one save. I want a lock call that succeeds for exactly one handle at a time. A second handle's attempt fails without blocking, and the lock ends when its handle closes. The save path can then report WriteFailure::InUse and not interleave. The lock must be advisory toward I/O. A mandatory byte-range lock over the data would make the other handle's writes fail, and that would break the recovery and the in-place copy, which use separate handles. Whatever mechanism I choose has to leave data reads and writes unaffected, probably by locking outside the range that holds the data.

The test opens two update handles on one file. It locks the first and checks that the second cannot lock. The second handle should still replace the contents, and the first should read "new". After closing the first, the second can lock. Once the second is closed, locking it fails, just as other calls on a handle that is not open fail.